The contact detail pane shows every phone number, e-mail and address under an English caption, whatever language the window is in. A German or French user sees "pager", "work", "mobile", "main" or "phone" next to otherwise translated fields such as "Spitzname" or "Geburtstag". Captions for the labels the device writes itself, and for values that have no label, should appear in the window's language. A label the user typed, such as "Ferienhaus", should still appear exactly as written. This matters because the pane is meant to read as one language, and mixed captions look broken.

Today `ContactTraits::Detail` appends one row per entry in `contact.Values`, captioned by `ValueCaption`. For a label the device writes, such as "_$!<Pager>!$_", `ValueCaption` returns the English `Text` from the `kKnownLabels` table through `MeaningOfLabel`. A custom label comes back as its own text. An empty label falls through to a switch that returns fixed English words ("phone", "e-mail", "address", "web page", and "other" by default). None of these goes through the dictionary, although the fields around them do, via `add` with `IDS_*` keys. That is the whole cause of the mixed-language pane.

I can't simply replace `KnownLabel::Text` with translated text. That English string is what the vCard's X-ABLabel says, so export still needs it unchanged. Instead I give each known label a dictionary key alongside its English text, and I add a small table that maps each value kind (phone, e-mail, address, web page) to a key. While I'm there, I add "_$!<School>!$_", so that label also gets a proper caption instead of being treated as custom text.

The lookup goes through the `TextLookup` the view already has (`context.texts`). I could look up a key inside the caption function for every value. I'd rather collect the words once into a `LabelWords` object, built from the lookup with `ViewText`, and ask it for each value's caption. `Detail` builds one per contact and reuses it across the values, so the dictionary isn't consulted repeatedly for the same few keys.

Order of precedence matters. A known stored label maps to its key first. Anything else that `MeaningOfLabel` gives text for is the user's own label and is returned as written. A value with no label takes its kind's word, and an unknown kind falls back to the key for "other". That keeps "Ferienhaus" identical in every language, which is exactly what the user typed. Whether `ViewText` falls back sensibly when a dictionary lacks a key probably still needs a look. Either way, the English, German and French dictionaries need the new `IDS_CONTACT_LABEL_*` entries, or the pane will show blanks or raw keys.

The existing test builds a `views::ContactsModel` with no lookup and checks only English lines. I'll run it over several languages instead. For each one, I load that language's `quarry.ini` from `QUARRY_DIC_DIR` into a `CRBDictionary` and build the model with a lookup into it. The test build probably needs that directory defined if it isn't already. I'll add Mobile, Main and unlabelled phone values to the record, so the test covers a known label, a custom label and the kind fallback.

The expectations pin down the English words ("mobile", "main", "phone"), the German words ("Pager", "Arbeit", "Mobil", "Hauptnummer", "Telefon"), and a French subset ("travail", "portable", "téléphone"). "Ferienhaus" must stay the same in every case. When a line is missing, the failure message will name the language and list every line the pane actually produced, so a wrong translation is easy to spot.